The test CDDB server records only each request's command and target. That is not enough to check the newer lookup behaviour: that requests to one server are spaced out, and that the greeting carries the user's e-mail address once one is given. Tests need to see when each request arrived and which "hello" and "proto" values it sent, decoded, so they can assert on pacing and greeting.

Today the fake server's request handler takes the mutex, appends the decoded "cmd" parameter to commands_ and the raw req.target to targets_, and copies the handler out. The lookup code is gaining pacing per server, through a request gap and a pacer that waits for its turn, and it gains a one-time prompt for an e-mail address that is then stored as the CDDB user. Tests need to observe both effects. The raw target could in principle be parsed for the hello argument, but that means URL-decoding in the tests. It is simpler to let httplib decode "hello" and "proto" the same way it already decodes "cmd".

So, under the same lock, I record a steady_clock timestamp as the request arrives, together with the two decoded parameters. I expose each list through a locked accessor that returns a copy, matching commands() and targets(). The timestamp is taken before any held-back reply, so it marks arrival and not the answer, which is what pacing tests care about. steady_clock suits measuring gaps because wall-clock changes do not affect it. Tests should assert that consecutive arrivals are at least the configured gap apart, that an unpaced lookup (gap zero) runs without waiting, and that the hello values hold the address after the user answers the prompt.